The simulated aircraft does not give the flight guidance and thrust computers everything they read besides the holds. Pressure altitude is never published. The departure field figures are also missing: the elevation, pressure setting and pressure altitude of the airport the aircraft is at or nearest to. The guidance and thrust logic needs all of these, and they have to follow the sea-level pressure. A script must still be able to pin any of them.

Right now the per-frame publish step writes indicated and plane altitude but no pressure altitude. The radio step drives the nav, ADF and marker tokens but fills in nothing about the nearby field. I'll add a shared helper, pressure_altitude_ft, that applies 27 ft per hPa below 1013.25, and use it in two places. Publish writes PressureAltitude in metres, unlike indicated and plane altitude, which it writes in feet. The radio step picks the nearest airport by distance and fills FieldElevation (metres), FieldPressure (the QNH converted to inches of mercury) and FieldPressureAltitude (feet, rounded). It skips any token that is pinned, so scripts can override it, and it does nothing when the world has no airports. I'm putting the field lookup in the radio step rather than publish because that step already has the World and the position.

The test in this file should check the VMO and MMO token values. It should check that pressure altitude at 10000 ft equals 10000 ft at standard pressure and rises by 270 ft when QNH drops 10 hPa. It should check the field elevation of 100 ft, a field pressure altitude of 370 ft and the inHg conversion. Last, it should check that a pinned FieldPressure of 29.92 survives another radio step.